On a software rasteriser, a full-quality frame of the main 3D panel takes seconds to draw, and the window answers nothing while it runs. I want an opt-in mode, off by default, in which the panel shows an interactive-quality frame at once. The full-quality frame should then be finished in short parts that the window's event loop can drive. If the panel is drawn anew, the parts in progress are dropped. A plain repaint of an unchanged panel must not restart the work. Callers that read pictures must still get full quality straight away when the mode is off.

Today `Draw3DPanel` does everything in one block. It sets up the cut state and swaps in the MIP threshold grey table. It calls `m_pRenderer->Render` once, records `oLastFrame` if the texture renderer drew a frame, draws the ROI and study details, swaps, and restores the LUT. At full quality that single `Render` call is the whole cost. With software rendering it blocks the event loop for seconds. `Repaint` either shows the held frame again or redraws, so a frame cannot be left half-done.

I plan to let the refinement code elsewhere in the manager draw the full frame in parts, each lasting about `dPartMs`. Each part, and the first interactive frame, needs the same preparation. That covers the cut flags, the threshold LUT and its restore, the last-frame record and the overlays. So I am moving those out of `Draw3DPanel` into `PrepareCut`, `ApplyMipThreshold`/`RestoreMipThreshold`, `RecordLastFrame` and `Draw3DOverlays`. Copying them into the refinement code would let the two paths drift apart, which matters most for the threshold table. It is saved and overwritten before a draw and must be put back after every one.

`Draw3DPanel` then works like this. If a refinement for this same panel is pending, I cancel it and mark the renderer as needing a render. The back buffer holds a half-built frame, so whatever draws now has to start from scratch. Next I ask `DrawsInParts` whether this draw should be split. It takes pan, zoom, swap and offscreen into account, since an offscreen capture or a non-swapping draw probably must not be split. If it should, I select `nStillQuality` and force a render, draw and swap as usual, then return to quality 0 and call `StartRefinement(index)`. The cheap frame is on screen, and the parts continue from `RefineStep`.

`Repaint` needs care, because the window will call it while parts are still pending. If the pending panel is this one, the size is unchanged from `oRefine.aSize`, and the surface can `ShowAgain()`, I just return. That shows the interactive frame again and keeps the progress. A resize, or a surface that cannot re-show its contents, cancels the refinement and invalidates the renderer, so the normal path redraws fully. A null `m_pViewports` must fall through to the cancel instead of dereferencing it. Other edge cases include movie recording, which invalidates on every draw and must keep getting whole frames, and the MIP threshold being applied for each part.

A few small changes go along with this. The texture-residency notice in `DrawOrthoPanel` becomes a `Warning` kind of message. `DrawViewLabels` now takes the panel's width and height. `DrawMprPanel` calls `DrawStudyDetails` without checking the settings itself. The shared overlay layout now decides whether to show study details, and it also places the patient-orientation letters, which have to appear even when details are off.

Tests should shorten the part time and then check several things. A refinement-enabled draw of panel 0 leaves a pending refinement, and the last frame is interactive. Repeated `RefineStep` calls raise the parts count and reach one completion, and the percent runs up to 100 and then reads -1. A `Repaint` of the same size keeps the refinement pending, while a resize or a fresh `Draw3DPanel` cancels it. With the mode off, a single draw gives a full-quality frame at once. The threshold table should also come back unchanged after the parts finish.